The capture code builds its preview video window directly as a Qt widget. It sets the popup menu, cursor hiding, borders and placement itself, so the capture layer drags in widget and menu headers. I want capture to ask the application for a video window and use only what it needs: the renderer, the aspect ratio, the inset for picture-in-picture and the filter graph. That way capture stays free of GUI code and can be built and tested without widgets.

This file builds the preview graph. It includes QMenu and the widget-based video window header, but the only window use I can find here is in RenderPreviewVideo. That code calls CreateVideoWindow and then takes VideoWindow->Renderer() so the last pin can connect to the renderer's input. Nothing in this file touches menus, so the QMenu include is unused here.

The real change happens in CreateVideoWindow. Instead of constructing TDSVideoWindowEx2 with an owner widget, it asks a host for a window and passes a request carrying DoNotUseOverlay and the inset flag. Because of that, this file only needs the abstract window interface header, and the QMenu include can go. I am not adding a thin wrapper around the old widget class, because the goal is that capture never sees widget types at all. Renderer() has to be part of the new interface, and I still need to check that. If no host exists, VideoWindow stays null. The existing `!renderer` check already handles that by warning 1002 and returning false, so that edge case is covered without extra code.

While I am in this file I am also rewrapping a few long conditions and calls to the wider line limit the other capture files now use. These are formatting changes only. A test should confirm three things: that the preview still reaches the renderer's input pin when a host supplies a window, that it fails cleanly with no host, and that the capture sources compile without pulling in widget headers.